The article picker and the contact search each build their own search pattern from the words the user types, in nearly the same way. They should share one rule, so typed words, blanks and "*" behave the same in both and cannot drift apart. Articles still match anywhere in code or name; contacts still match from the start.

Right now clsSelectorArticulo::Seleccionar creates a clsUtilidades, runs TextoBusqueda on the trimmed text, turns blanks and "*" into "%", and wraps the result in "%" on both sides. clsSeleccionLista::BuscarEntes does the same steps but only appends "%", and it also chops trailing blanks after TextoBusqueda. Since the input is already trimmed, that loop only matters if TextoBusqueda itself leaves trailing blanks. I still need to check that before I drop it. The two copies are the real problem: any fix to one would be missed in the other.

I'll add a static helper on clsSeleccionLista that returns the "begins with" form (the cleaned text, wildcards, trailing "%"). BuscarEntes uses it directly. The article selector puts a "%" in front, which gives the same "%…%" pattern it builds today. The helper goes on clsSeleccionLista because both callers already depend on it, and the article file then no longer needs clsUtilidades. A test should cover a few cases. "ab cd" should give "%ab%cd%" for articles and "ab%cd%" for contacts. "*" should become "%". Empty input should match everything in both searches.